The source files don't share one formatting style. Line width, where long assignments and conditionals break, how wrapped arguments are indented, and spacing inside braced lists all vary. I want every file reformatted to one agreed style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the code wraps in the old way. Continuation lines align under the opening parenthesis. Conditionals break before the `:`, as in the `systemLocale` ternary. Lines are allowed to run long enough that the clipboard message in `Button1Click` fits on one line. The other sources follow the same pattern. Examples are `toolAction`, `textButton`, the menu-building assignments and the braced action list in `SetButtons`. The cause is simply that no single style is enforced.

I am applying the new formatter settings to this file along with the rest rather than hand-editing only the worst lines. A partial pass would leave the inconsistency in place. The new style uses a narrower line limit. It puts `=` and the ternary at the start of a continuation line, uses a fixed indent instead of paren alignment, and adds spaces inside braced initializer lists. This touches whitespace only. Tokens, string texts such as "Information copied to Windows clipboard", and logic all stay the same. There is nothing functional to test. The checks are that the project still builds and that running the formatter again leaves every file unchanged.